Loops over the image table bind each `assets::ImageSpec` entry to a local named `spec`. Next to a test comment that says "spec's image table" for what is really the game's table, this reads ambiguously. Name each entry for what it is, an image, consistently across the table-building code and its tests, so the wording stops being confusing.

`MakeImages` walks `assets::kImageSpecs` up to `kImageCount`. For each entry it binds a const reference called `spec`, then copies name, width, height and pattern sizes into a new `ImageItem` and fills the picture with `ItemColor(i)`. `PaintPictures` and the table-matching test use the same `spec` name. The test also has a comment calling the table "the spec's image table", where "spec" means a document and not this variable. Naming the loop variable `image` removes that double meaning. I am not renaming the `ImageSpec` type, which would touch every user for little gain.

The change is purely a local rename, so behaviour must not move. No field reads are added or dropped; each `spec.x` simply becomes `image.x`. I should check that no other `image` identifier is in scope in these loops to shadow or collide with. The existing test that compares every item against `kImageSpecs` already pins this down. Its comment just needs to say "the game's image table".